The source is not consistently formatted. Using-declarations are not in alphabetical order, and some calls run past the line width the rest of the code keeps to. We want the formatting made uniform across the files, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this module file, the using-declarations near the top put catalogue::RowExists before catalogue::ReportCatalogueFailure. That breaks the alphabetical order the other declarations follow. Also, zkr_GetModuleUninstallPath passes its SQL text, column name, key and two caption strings to catalogue::ReadUninstallPath on lines that are too long. None of this affects behaviour. It is a layout problem that the formatter would flag.

I only reorder the declarations and re-wrap the argument list, so each line fits and the arguments stay in the same order. I deliberately leave the literal text alone, including the odd casing in "Select MOduleUninstallPath" and the trailing space in the caption. Tests may match those strings exactly, and changing them is out of scope here. The same re-wrapping applies to the toy lookup, the tests and other headers. No new test is needed. The existing UninstallPathLookups and quoted-key tests should still pass, which confirms the results are the same.